The depth-distribution picture comes out on A4 with a short depth axis, and on A3 portrait when the axis is long. The A3 picture is laid over a box of the A4 picture's width. Nothing checks that its texts keep their point sizes when that happens. If the scale between the two papers ever reached the fonts, labels on the long-axis page would shrink or grow compared with the short one. Both papers should print every text on the depth page at the same fixed size in points: depth labels, layer values, grid labels, panel titles, the pore-pressure legend and the page title.

The report builds picture 0, the depth page, from the run's depth scale. With a DepLength of 135 mm the picture is 9000 twips wide. Past 150 mm it becomes the A3 picture, and PictureOf(0) reports 6386 twips, which is the A3 page laid over a box of the A4 one's width. DrawPicture(0, …) then emits text operations onto the surface, each carrying its font size in its state. Since the whole A3 picture is scaled to fit, a font size taken in picture units instead of points would change between the two papers. I want a test that holds each size to its point value on both.

I drive a new SmallRun of ten layers at each of the two lengths, 135 and 250, so each side of the 150 mm switch is covered. I also check the width in twips, to be sure the long run really took the A3 path. I record the page and flatten it with OpsOf. For a table of known strings with their sizes, I require that each string appears at least once and that every occurrence has exactly that size. The depth label, the unit, a depth value such as "   1.00", Vs and density layer values, and the curve panel titles should be 6 pt. The titles of the two layer-value panels should be 4.5 pt. The legend, whose "解析結果" sits a point below its title, should be 5 pt. The page title should be 9 pt. Requiring at least one match keeps the test from passing quietly if a text is renamed or dropped.

Listing every grid label by hand would be brittle, so I use a second sweep. Any text op made only of digits and dots must be 6 pt. That also covers the numeric layer values. Depth values padded with spaces fall outside the sweep, but the table covers the one I list. The sweep could misfire if some other purely numeric text had a different size. Among the texts I know, all the numeric ones are 6 pt, so the rule holds for now.

I compare with EXPECT_DOUBLE_EQ because the sizes should come out as exact point values rather than scaled approximations. I use SCOPED_TRACE on the length and the text so a failure says which paper and which string. Using OpsOf needs a using-declaration beside the other testing helpers.